When the JACK server comes back, or tarn reconnects, the standalone tries once to restore the connections it remembers. Some programs, such as the MIDI keyboard bridge or the playback client, come back after tarn, and their connections are lost for good. Once the other port exists, tarn should restore the connection by itself, and it should keep remembering connections it could not restore yet. With --verbose, the program should print the connection list again whenever it changes. Tests also need a way to measure each audio cycle, for example CPU time and allocations, from inside the JACK callback.

Today MakeConnections calls jack_connect once for each remembered Connection when mConnectionsKnown is set, and it ignores the result. If the other client has not registered its port yet, the call fails and the connection is forgotten. RecordConnections then rebuilds mConnections from jack_port_get_all_connections, so the next time connections are recorded, the failed entry is gone from memory as well. The cause is simple: a remembered connection only gets one attempt at the moment we connect.

My fix is to keep a pending list. MakeConnections copies mConnections into mPendingConnections and calls a new RetryPendingConnections. That function tries each pending connection, keeping the MIDI input in the other direction as the current code does. It keeps every connection whose result is neither 0 nor EEXIST, since EEXIST means the connection is already there. Then it records connections. RecordConnections adds the pending entries to what it reads from the server, so a connection that is still waiting stays in Connections() and survives another server loss.

The retry needs a trigger. I could poll on a timer, but JACK already reports new ports through jack_set_port_registration_callback. That callback runs on a JACK thread, so it only sets the atomic mPortsAppeared when registered is nonzero. Poll() exchanges the flag on the main thread and retries before it checks mConnectionsChanged. The JACK calls themselves stay on the main thread, as they do everywhere else here. A retry that fails again costs little and just leaves the entry pending. One edge case: a port can appear that is not the one we want, and then nothing happens. Another: connecting raises a port-connect callback, which later triggers a harmless second RecordConnections.

The verbose output is also wrong today. App prints the connections only in TryConnect, so a late connection is never shown. I'm adding mConnectionsVersion, which RecordConnections increments only when the new list differs from the old one, comparing each entry's port and other name in order. App then prints again from Tick whenever the version moves. This avoids printing the same list on every port-connect callback.

Separately, JackSettings gets cycleHook and cycleHookArg. Process calls the hook with true before the AudioThreadScope block and with false after it, and only when rendering actually happens; silent cycles skip it. The hook's documentation must say it runs on the audio thread and must neither allocate nor block, because the test uses it to count allocations inside the callback. In App I'm also changing the window-handle print to an integer instead of %p, and printing where the state was saved on exit.

The tests should pin down four things. First, start tarn with a saved connection to a client that is not running yet. Then start that client and check that the connection appears without tarn doing anything, and that the verbose output prints the new list. Second, a connection whose peer never comes back must still be listed in Connections() and be remembered across restarts. Third, a connection that already exists must not be treated as pending. Fourth, the cycle hook must fire in pairs around rendered cycles, with zero allocations counted between them.